The COM port detection lists serial lines that have no hardware behind them. On Linux the kernel keeps several ttyS devices for UARTs that may not exist. These devices still open, so detection treats them as real ports and offers them to the user, who may think a meter could be attached there. Detection should leave out a ttyS whose serial port the kernel reports as being of no known type. USB adapters, ptys and real UARTs should still be listed as they are now.

Today detectComPorts gathers the candidates: the names Corvane.ini maps, the entries under devDir/serial/by-id, and the ttyS*, ttyUSB* and ttyACM* names in devDir. It keeps one entry per serial line, under the lowest COM number that reaches it. It then keeps every line for which SioCheck returns 0. An empty ttyS opens fine, so opening it proves nothing. The kernel's serial core does know that the port is PORT_UNKNOWN, which is 0, the same value TIOCGSERIAL would give. Sysfs exposes this as the type file under /sys/dev/char/major:minor. I'll stat the line, and only if it is a character device, read that file. A trimmed "0" means there is no UART behind it.

I'm reading sysfs rather than calling TIOCGSERIAL because sysfs can be pointed at a test folder. For that, detectComPorts gets a sysDir parameter that defaults to "/sys", next to devDir. Lines from other drivers, such as USB adapters and ptys, have no type file. When the file is missing or unreadable, or the stat fails, the line is not judged and goes on to SioCheck as before. Only an explicit 0 excludes a line. Any other type, such as 4 for a 16550A, passes. I'll run the check before SioCheck, so a line without a UART is never opened. The header comment should describe the new rule.

The test should build two socat lines linked in a fake dev folder as ttyS1 and ttyS2. A fake sys folder holds their major:minor type files, "0" for the first and "4" for the second, and a pty is mapped as COM7. The test should expect only COM3 and COM7, and check the message text too.